When playing a patch with --save, the numbers typed into the window's fields for audio modules' float, audio or integer inputs go to the sound but are lost on save. The saved patch keeps only the GUI modules' values. Saving should also keep the field values, so a saved patch reopens as the user left it.

Right now the field callback in the window builds the bytes itself. It rounds integers with lround, casts everything else to float and calls LivePatch::sendToAudio. Nothing remembers the value. savedPatchText only gets the patch and the runner, so for audio modules it just copies the patch's own "values" object.

I'll give LivePatch a setField that does the int/float conversion and the send. It will also record one edit per module and pin, overwriting an earlier edit for the same pin, and expose the list as fieldEdits. I'd rather keep this in LivePatch than in the GTK window. The headless play path saves too, and the test can drive it. For integers I'll clamp to the int32 range after rounding, so a huge value can't overflow the cast.

savedPatchText and writeSavedPatch then take the edits. For each audio module they write the edits into "values", creating the object if it is missing. Integers are written through llround so they stay whole numbers. The save lambda in play passes the edits, and the --save help text mentions fields.

The existing next-block test should now use setField. It should also check that the saved text has "Gate": 1.0, and that the patch's untouched "Sustain": 1 is still there.